The window-state file can hold entries that the program did not write: a window entry that is plain text, a list, has a width given as text, or is nested absurdly deep. Restoring such an entry correctly yields nothing. Saving the window then silently overwrites it, so whatever was there is lost with no trace. A file nested extremely deep is also accepted as valid today. Any entry of the wrong shape should be kept aside before it is overwritten, the same way a damaged file already is. A well-formed old entry should simply be replaced.

Right now `FileWindowStateStore::restore` looks up the label and only accepts an object whose width, height, x, y and maximized members pass `integer_member` and the boolean check. Anything else comes back as nullopt. `save` calls `file_.update` and assigns the new entry over the old one. `JsonObjectFile` only moves the file to "<name>.damaged" when the whole file is damaged, meaning it is not an object or is too large. A malformed entry inside a valid object therefore disappears on the next save. There is also no depth limit on parsing. A file with 120000 nested brackets parses as an object, and writing it back would cost stack.

I'll move the validation out of `restore` into a free `entry_state` helper, so restore and save share one definition of "well formed". On `JsonObjectFile` I'll add a `replace_member` that takes a predicate. If the existing member fails the predicate, it marks the file damaged with a problem message and sets it aside before writing. I prefer this to having the store call `update` and inspect the old value inside the lambda, because setting aside happens before `change` runs there. Deciding earlier keeps the logic in the file class. For depth, a parser callback with a `kMaxDepth` of 32 makes the parse discard its result and reports the file as damaged. The header comment needs updating to mention depth.

Tests should cover each shape of bad entry. For each one, restore gives nullopt, save succeeds, `problem()` is set, the .damaged file holds the exact original bytes, and a reopened store restores the new state with no problem. That includes deep nesting under a label other than "main". A well-formed old entry must be replaced without creating any extra file. The settings store should also treat deep nesting as damaged.